Every login redirect, callback and logout builds a fresh toolkit settings object from the IdP's completed settings mapping. That build re-validates every section and re-formats the certificates, and it is most of what a login redirect costs. Each IdP should pay this once. The result must still be correct when the host edits its settings mapping in place, and when a host supplies its own auth class.

Right now `init`, `generate_login_url` and `validate_idp_config` each call `OneLogin_Saml2_Auth(request_data, saml_settings)` directly. The toolkit then rebuilds its settings object from the mapping on every request. I want one helper, `new_auth`, declared in this header next to the other SamlIDPConfig helpers and implemented in a new shared settings file. Its `make_settings_store()` runs alongside `make_metadata_workers` when the class is built.

The helper keeps a per-IdP entry holding the mapping, a deep copy of it, and the built settings object. It reuses that entry only when the toolkit's own class is the auth class and the mapping is the one `cached_saml_settings` holds for that IdP. Any other class still gets the mapping itself, as it does today. Sharing the object across threads is fine because the toolkit only reads a built settings object. The host may mutate the mapping in place, so each use compares the mapping to the snapshot by value. Any difference, or a failed comparison, triggers a rebuild. Each entry is stored with one dict store, so other threads never see half of one.

Tests should cover three things: a second login reuses the same settings object; editing the mapping produces a new one; and a custom auth class still receives the dict.